The MPEG decoder's vector kernels each decide on their own whether to take the AVX2 path. The 32-point DCT checks only for AVX2, while the other kernels also require FMA. On some CPUs one frame can therefore run a mix of paths. I want a single decision that every kernel follows, so decoding stays consistent and is easier to test.

Right now each translation unit keeps its own `HasAvx2` or `HasAvx2AndFma` helper in an anonymous namespace, plus a namespace-scope `const bool useAvx2` that is computed during static initialisation. The DCT file asks only for "avx2". The layer-3 file (antialias and hybrid synthesis) and the polyphase file (StoreFrames and the window sums) ask for "avx2" and "fma". On a CPU with AVX2 but no FMA, `Dct32Pair` takes the AVX2 kernel while the polyphase code around it falls back to baseline. The copies have already drifted apart. Each one also depends on static initialisation having run before the first call.

I'll move the choice into one shared header that all three files call in place of their local flags. Fixing the DCT predicate alone would keep the duplication and let it drift again. The shared check has to cover everything the strictest kernel needs, FMA included. It's probably best computed lazily so init order stops mattering. Tests should confirm that the AVX2 and baseline outputs of every kernel match within tolerance, and that all kernels follow the same choice.